Every test suite in the project hand-rolls the same scaffolding: creating a unique temporary directory, deleting it afterwards, and reading or writing whole files. The message compiler tests carry their own copies of all three. These copies drift apart in small ways, such as binary versus text mode, mkdtemp versus a pid-based name, and whether removal errors are ignored. The message compiler tests should use the project's common test helpers, and their golden-file results must not change.

Right now the MsgCompilerTest fixture builds a "qev_msg_XXXXXX" template under the system temp directory and calls mkdtemp in SetUp. It then changes into that directory, and in TearDown it restores the old working directory and calls fs::remove_all. SetUp also fetches the current test's name into a local that is never used. The file has its own read_file and write_file, both in binary mode, and the golden comparison in the fixture depends on read_file returning the bytes exactly. The other suites are moving to a shared temp-directory helper and shared file readers, so this file should stop being the odd one out.

I plan to hold a corvane_test::TempDir as a member and set dir_ from tmp_.root() in its default member initializer. The order of member declarations matters here. tmp_ has to be declared before dir_ so that it exists when dir_ is initialized. TearDown runs before the members are destroyed, so it only needs to restore old_cwd_. The directory is then removed in TempDir's destructor, after the process has left it, and that is the order I want. SetUp keeps the chdir, the unsetenv of QEV_MSG_BASE_NUMBERS, the settings reset and the wide line width. The dead test-name lookup goes away. I still need to check that the shared read_file opens files in binary mode, or the golden comparisons could shift. I also need to check how the helper reports a failure to create the directory, since the ASSERT_NE on mkdtemp is going away.

No new test is needed. The existing golden-file tests are the check: the MDF and header output should still match byte for byte, and no temp directories should be left behind.